The hand simulator and its neighbours don't follow the project's formatting style. Some lines run past the column limit, such as the `post` signature and the ante-posting loop in `HandSim::play`. Some `if`/`else` statements put both branches on one line. Other files in the generator and the session tests have the same problems. This makes the code harder to read and review, and any later run of the formatter would mix these layout changes into unrelated work. The code should be brought in line with the style throughout, with no change in behaviour or output.

This is purely a layout problem. In `apply`, after clamping the raise target, the choice between converting to `CALL` and setting `d.to` is written as a one-line `if` followed by a one-line `else`. In `betting_round`, the case where only one player can act is marked `p.acted = true` with a trailing comment, and its `else` branch calls `apply` on the same kind of compact line. The `post` declaration and the ante loop in `play` are simply too long. The other files have similar issues: a `switch` with `case` bodies on the case line, a chained `if`/`else if` in `write_pot_name`, long initialisers and long test helper signatures.

I'd rather apply the formatter across all of these files than fix lines by hand. Hand edits tend to drift from the formatter's own choices, which means the next formatter run would produce churn anyway. Running it also makes some choices I wouldn't make by hand, like rejoining the `strength` initialiser in `postflop` onto one line and realigning the trailing comment on `Pot::amount`. That is fine as long as the result is what the tool produces. The formatter adds no braces, so each branch stays a single statement with its `if` or `else`, and the control flow in `apply` and `betting_round` is unchanged. I need to check that the "nobody to play" comment stays attached to `p.acted = true` and doesn't move to the `else` branch.

Nothing outside layout should change, so there is nothing new to test. The existing tests, including the session-grouping cases whose initialisers get rewrapped, should pass unchanged. The simulator should produce identical hand-history text for a given seed, and a formatter check over these files should report nothing left to change.